Once the developer tools have been opened on the design view, a refresh may still only swap the shown body in place. Any edits made through the tools can then survive the refresh. After inspecting, every refresh should load the page anew so that what is shown matches the design.

Today `ReplaceShownBody` refuses the in-place swap when nothing is known to be shown, when `pageAltered_` is set, when the page is unresponsive, or when a scroll position is being kept. Opening the developer tools does not enter into it. `pageAltered_` only tracks a script changing the shown document, and the view cannot know what someone does through the tools. I could try to spot tool-made changes, but there is no reliable way. So `ShowDevTools` will set a sticky `inspected_` flag, and `ReplaceShownBody` will bail out on it. The flag is never reset, so closing the tools still leaves full loads in place. It is set even when `handler_` is null.

In the test, I pull the script markup out into its own string. That way a test for the inspected case can probably reuse the same script. Such a test should open the developer tools and then check that each refresh starts a load (`loadStarted` fires).